The per-case render benchmark reports one "slowest frame" figure, and that figure mixes two different costs. The first frame drawn for a case reads the shapes and decodes the bitmaps into the renderer's caches. Later frames draw from warm caches. As a result, the slowest number, and the case that RenderCases/slowest names, mostly reflects one-off loading work and not steady-state drawing against the 41.7 ms budget (goal 10 ms). Report the two costs separately for every case. Base the slowest figure and the slowest-case report on warm frames, and keep the cold first-frame cost visible as its own number.

Today DrawCase builds one Renderer and reuses it across every benchmark iteration. Each iteration makes a fresh Timeline and draws between MinTicks and MaxTicks frames, timing each RenderFrame call. Every frame time goes into a running maximum, slowest, and that value feeds both the slowest_frame_ms counter and the global SlowestFrame record. Since the renderer persists across iterations, the first pass over a case pays for shape reading and bitmap decoding, and the later passes do not. The maximum is therefore almost always the very first frame, which says little about playback at 24 frames a second.

I want to keep two facts separate. The first time measured, at the very first frame of the first iteration, goes into a first_frame_ms counter, using -1 as the "not yet set" marker. The maximum only counts frames once a warm flag is set, and I set that flag at the end of each iteration, so the warm slowest covers the second pass onward. The counter becomes slowest_warm_frame_ms, and ReportSlowest uses the same name, since it now ranks by warm frames. Excluding only the first frame would be too narrow, because other frames in the first pass can also hit cold cache entries. A whole-pass boundary is simpler and easier to justify. The mean stays over all frames, and I will say so in the header comment.

There is one edge case. If the benchmark runs only a single iteration, slowest stays 0 and the warm figure reads as zero. That is harmless but worth knowing. Warm frames only mean something if lookups count as uses: FindRaster has to stamp the entry's Frame on a hit, or an eviction policy that goes by age would drop rasters that are still being drawn and turn warm frames cold again. A check should confirm that a second pass is reliably faster than the first frame on a bitmap-heavy case.